The spell shop screen (scroll shop and trainer) lives entirely inside its source file, so nothing else, tests included, can build it or look at its state. It also draws the gold line with its own private routine instead of the shared look other shops use. The purchase happens in the middle of the frame, before the Leave button is even drawn. I want the screen available to the rest of the code, the gold line shared, and buying done once the frame is drawn, with Leave winning if both happen in the same frame.

Right now `SpellShopScreen` is a final class declared and defined inside an anonymous namespace, and the file only exposes the `makeScrollShopScreen`-style factories. Each frame, `update` fills the background, draws the header, resolves the selected hero, draws gold through a private `drawGold`, then the hero tabs and the lists, and finally the Leave button for a run shop. Inside `drawLists` the purchase happens right after `endScroll`: if a row button set `pending_`, it calls `ctx.changedUnderPointer()` and then `buy`. That means gold and the skill lists change before the Leave button has been drawn or handled in the same frame.

The class is out of reach from outside the file, so a test cannot drive the screen or check `pending_`, `selected_` or the lists it builds. I'll move the declaration into a header the file includes, in place of the stock header it includes now. The member functions become out-of-line definitions in the `ui` namespace, and the anonymous namespace goes away. The stray comment about "a purchase found while the list was drawn" sits above the class with nothing to attach to, so it goes too.

I could leave `buy` inside `drawLists` and only expose the class. But the frame then keeps mixing drawing with state changes. I'd rather have `drawLists` only record the offer. `update` acts on `pending_` as its very last step, after the Leave button. If Leave is clicked in the same frame, `update` returns right after `leave()` and no purchase is made. That order makes more sense than paying and then popping the screen. `pending_` is still reset at the start of `drawLists`, so a stale offer can't carry into the next frame.

The double-click guard has to survive this. A learnt skill leaves its list, so the row under the pointer changes and a second click would buy the next skill. I'll call `ctx.changedUnderPointer()` inside `drawLists` whenever `pending_` is set, now before `endScroll` rather than after it. The pointer is flagged in the same frame the click was seen, even though the purchase itself waits until the end of `update`.

The gold readout moves to a shared gold-line helper that takes the top, the base size `16 * s` and the pulse factor from `pulse_`. The old code drew it at `headerH + 4*s + 4*s`, and I'll pass `headerH + 4*s`, so the helper probably adds its own spacing. That needs a look to be sure the line doesn't shift. Formatting of the row text is unchanged apart from line wrapping. Prices, max-level handling and the unaffordable state stay as they are. The header will need the members `opts_`, `state_`, `selected_`, `scroll_`, `pulse_` and `pending_`, and the private helpers declared. Other screens that included the old stock header may need their includes checked.

A test should pin down these cases:
- With enough gold, a click on a learn row leaves gold and the hero's skills unchanged while the lists draw, and changes them once `update` finishes.
- A click that sets an offer while Leave is pressed in the same frame pops the screen without spending gold.
- The learnt skill disappears from the learn list on the next frame.
- A second click right after does not buy the skill that moved into its place.